When QSAVE runs on an untitled drawing with FILEDIA 1 while the host window is hidden, it opens a save dialog nobody can see, and the host stalls. In that case the file name should be asked on the command line instead, so hidden or scripted use keeps working.

Right now `askSavePath` returns a plain QString. In `runQsave`, with FILEDIA 1 and the callback set, an empty result means "cancelled": it echoes *取消* and finishes. Any other result is saved under that name. The callback can only answer "a name" or "cancelled". It has no way to say "I can't show a dialog right now, ask on the command line." So when HostWindow isn't visible, it still calls its dialog, and that dialog holds the host. I could have the window return an empty string when hidden, but that reads as cancel and the save silently doesn't happen. Instead I'll make the callback return `std::optional<QString>`. nullopt means no dialog is possible. `runQsave` then falls through to the SaveName prompt, exactly as when no callback is set.

The header comment needs to spell out the three outcomes. HostWindow's lambda checks `isVisible()` and returns nullopt when hidden. A test should do the following with the window never shown:
- add an untitled drawing and confirm FILEDIA is 1;
- type qsave and expect the prompt "输入文件名 <Drawing2.dwg>";
- type a path and check the drawing's filePath becomes that path.